Today the sample-rate constants are one global shared by everything, so creating a second synthesizer at another sample rate silently retunes the first. Each synthesizer should keep the constants for its own rate, so that several can run side by side at different rates without disturbing each other.

Right now a single global `rates` struct is overwritten by `rateConstantsInit(sampleRate)`. `synthInit` calls it and then clamps `rates.frameLength` in place, and every unit reads that global. A second `synthInit` at another rate changes pitch, frame length and boost coefficients for any synthesizer already running. The fix is to make the computation a pure function, `rateConstantsFor(sampleRate)`, that returns a `RateConstants` by value. I considered keeping the global and saving and restoring it around each render, but that is fragile, and value semantics are simpler. `synthInit` stores the result in a new `synth.rates` member and clamps that copy.

For callers that have no synthesizer, such as unit tests or voices left at their default, I keep one immutable `rates44100` computed at static initialization and use it as the default argument. `voiceSetup` and `voiceNoteOn` take the constants that way. `reverbSetup` and `modDelaySetup` receive `synth.rates`. `startFrame` reads the frame length from `synth.rates`. Other readers of the old global probably exist, and the compiler will find them all once the extern is gone.

A test should check, for each rate, the frame length and scaling that `rateConstantsFor` returns. It should also pin the exact 44,100 Hz values of `rates44100`.